When the program is locked, the "Kvelbor je uzamčen" cover fills the whole window and hides the tool bars too. The lock button that gave the lock is then out of reach. The cover should sit under the tool bars and follow the window's size, so "Odemknout Kvelbor" stays at hand where the lock was given.

Right now ApplyProgramLock scrolls to the left edge, sets the scroll width to 0 if the cover is wanted, and places zobrazstav with setBounds(0, 0, clientWidth(), clientHeight()). That lays it over everything, tool bars included. The outline also gives the panel right and bottom anchors so it follows resizing. If I just pushed the top down by a fixed height, I would have to know the tool bars' height and keep it in step as the window changes. Client alignment gives me both for free: the panel takes whatever is left under the aligned tool bars and resizes with the window.

Because alignment handles the resizing, the anchors in buildWindowOutline are no longer needed, and that comment needs updating. The scroll-width step stays, so nothing scrolls out from under the cover. The test should check several things:
- the tool bars phorni1 and phorni2 span the top of the client area;
- the cover equals the client area minus their height;
- zamek1 stays visible;
- the grabbed area under the tool bars shows only the cover;
- clicking zamek1 with the password unlocks, and nothing moves afterwards.